When the program runs in English, the settings drop-down boxes still list the Chinese words that the configuration stores, for example the scan mode, the time-out and the priority choices. English users should see English words in these lists. Whatever a pick, a key or the wheel hands on must still be the stored Chinese text, so saved configurations and the rules that check them behave the same in either language. A value outside a box's list should still show as it is stored.

Today the helper header lets MakePickOnlyBox take only a list of choices, and it adds each one verbatim as an item. ShowBoxText finds the entry whose item text matches exactly. If the box has no such entry, it sets the edit text, and a non-editable box is left as it is. Pick handlers, such as the band box's activated slot, read itemText and pass it on. Shown text and stored text are therefore one string. Translating the entries would change what the session receives.

My plan is to keep the two apart. Each entry stores its original text as item data and shows a translated form, or the stored text itself when no translation is given. MakePickOnlyBox gets a function that maps a stored text to the text shown on screen. A separate routine replaces a box's choices with signals blocked, and boxes whose lists change, such as priority channels, probably use it too. Readers return the stored text of one entry or of all entries. Some entries are added without data, the tone boxes for instance, so for those the reader falls back to the item text. I prefer item data to a reverse lookup from the translated text, because two stored texts could translate to the same words. ShowBoxText has to search the stored texts. An editable box then compares against the entry's shown text, or against the raw text when nothing in the list matches. That keeps the early return that preserves the caret and the undo steps.

The callers need updating. AddTextBox and the band box have to read stored texts rather than itemText. The tests should run the window in English with channel scan on, and check that the boxes show English words while the session stores the Chinese values. They should also check that the key filters, the wheel and the rules work as they do in Chinese.